The monitor's main window has no menu bar, so the commands the menu used to offer cannot be reached from the keyboard or a menu: File New, Open, Save and Save As, View Home and Up, the fire panel and panel emulation dialogs, the configuration dialogs and About. Only a few loose actions exist on the frame, for reset, send and about. Please restore the full menu with its commands. Home and Up must be enabled and disabled together with their toolbar buttons. The About button on the dialog bar must keep working.

Today the constructor of CMainFrame makes three bare QActions, named after ID_RESET, ID_SEND and ID_APP_ABOUT, and adds them to the frame with addAction. Reset calls ResetToNormal, send does nothing of its own, and about opens CAboutDlg. The About button on the dialog bar finds its action by looping over actions() and comparing object names. Nothing builds a menu bar. The menu's commands have no owner, and the panel dialogs have no entry from a menu.

I want one object, CMonitorCommands, to own menu 128 and all its actions. The frame creates it with itself and prompts_ and hands it out through commands(). The three loose actions go away, and so does the CAboutDlg include. The commands object becomes responsible for about, reset and send, and I still need to check that reset still reaches ResetToNormal. The About button can no longer rely on actions(), because the action no longer belongs directly to the frame. findChild by object name searches descendants, so it works as long as the commands object's actions end up under the frame. I need to confirm they are parented that way. The fire panel and panel emulation dialogs need panelKeys_, events_ and timings_.firePanelIdle, which the frame owns. Rather than exposing all of that, I fill in two MonitorHooks, openFirePanel and openPanelEmulation. Each opens its dialog modally and takes a `restricted` flag that says the dialog was opened with password 1. The applyDeviceEvent hook is declared too, and it still needs a filler somewhere.

Ordering matters. The view calls frame_.commands().attachView in its constructor. Its updateCommands then enables or disables the Home and Up actions next to the buttons. So commands_ must exist before any view is built. I create it right after buildStatusBar, at the end of the frame's constructor. The view's enabling code also has to tolerate action(id) returning null.

Tests should pin down several things. The View Home and Up actions must follow the buttons' enabled state, and both must turn off when the project is closed. Opening the project again must restore them. New must set the "Untitled" title and leave the picture and buttons alone. Open must load the chosen picture and start in the project folder. Save and Save As must write nothing. The additional configuration must store the icon size while the buttons keep their size until the next start. The screenshot test should also grab the new dialogs and each menu popup.